The Fennoth end-to-end test sets up its own Xvfb handling. It skips when Xvfb is missing, checks that the virtual display started, and installs a quiet X error handler. It also keeps a private colour-tolerance comparison. Other app tests probably need the same setup and the same comparison, so this code is duplicated and can drift apart. The goal is for this test to use the shared app-test support for both, with unchanged behaviour.

Right now FennothEndToEndTest derives straight from testing::Test. Its SetUp runs `command -v Xvfb` to decide whether to skip, asserts that `x.display` from an `apptest::VirtualDisplay` member is non-null, and installs a no-op X error handler before creating the scratch folders. The file also defines `coloursWithin`, which compares the low three bytes of two colours against a tolerance. Both are general test plumbing, not anything specific to Fennoth.

I'll make the fixture inherit from `apptest::XvfbFixture` and call its SetUp first. The base probably does the skip, the display assertion and the error handler. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check `IsSkipped() || HasFatalFailure()` and return early. Otherwise it would create folders and start the app with no display. The `VirtualDisplay x` member goes away because the base owns the display. I still need to confirm that the base exposes it under the name `x`, or update the places in this file that use it.

For `coloursWithin`, a using-declaration of `apptest::coloursWithin` keeps the existing call sites unchanged. I have to check that the shared version has the same signature and the same per-channel rule, strictly greater than the tolerance, over bits 0, 8 and 16. I'd rather do this than keep a local copy, because drift between copies is the whole problem. The test should still skip cleanly without Xvfb, fail clearly when the display won't start, and pass its existing colour checks as before.